When a device sends ANSI colour sequences, the log view cannot show them in colour. Red error text looks the same as everything else, and highlighted fields lose their background. I want an option to draw the device's colours in the text window: ink, background and bold. The text that is copied, searched and read by assistive technology should stay the plain characters.

At the moment LogView keeps only plain QStrings per line. drawRow draws each row with the single m_rawFont starting at x 0, so there is nowhere to attach per-character colour. I'm giving addLine an overload that takes a vector of StyleRun, each with a start, a length and a style of ink, background and bold. Only lines that carry runs go into a side list, m_styled, because most lines have none and a per-line vector would be wasted. That list has to be cleared in resetLines and copied in copyLinesFrom. drawRow gains an x offset and an optional font, so a styled row can be drawn run by run. A bold QRawFont is built in updateMetrics next to the regular one. The decoding of escape sequences belongs upstream, in the log-views code, with a decoder that carries state across packets.

The test in this file should pin down three things. First, toPlainText returns the text without styling. Second, a run with red ink actually produces reddish pixels within its columns. Third, a run with a blue background fills its cells, while the gap between the two runs keeps the palette's Base colour. I'm setting the palette to black on white so the colour checks are deterministic. For ink I test for "some reddish pixel" rather than an exact value, because antialiasing blends the glyph edges.